Exporting writes the new files into a hidden side folder and then swaps them in, moving the earlier files aside first. If the program is killed partway through the swap, the export folder can be left with a mix of old and new files, or with files stranded in hidden folders that nothing cleans up. An export should leave the folder with exactly the earlier set or exactly the new one, even after a kill. Problems with the folder should be refused before anything changes, and leftovers from earlier versions should be tidied away.

Today `write_export_set` creates a `.tessivane-export-N` folder, writes every file there, then moves the old files into `.tessivane-previous-N` and the new ones in, putting the old ones back if a move fails. That covers errors, but not a kill. Nothing is recorded, so the next start cannot tell a half-done swap from anything else. The files are also not synced before they replace the earlier ones. I want the folder's export to use the same "files replaced as one" writer as the rest of the model, declared in model/file_set.h. Each file is written under a hidden partial name beside its target, which keeps every rename on one file system. The set is recorded in the working folder, which is held by `FolderLock`. The next start there then either finishes the renames or removes the partial files. So `write_export_set` has to take the `FolderLock`. `ExportProgress` becomes an alias of `FileSetProgress`. A `FileSetFault` hook lets tests stop the writer at any step.

A separate `check_export_folder` makes the folder if needed, checks that it can be written, and refuses anything other than a regular file at an export name. A caller can then refuse before the run starts, and `export_all` gains a matching `check_export_all`. `export_all` also has to take the lock and pass it on. Leftovers from the earlier layout need handling: an old file in a previous-N folder goes back only when its name is free again, and the rest is removed. The tests should inject a fault at every step, both as an error and as a process killed via fork. After the next start they should find wholly old or wholly new files, and no stray hidden files.